Removing staged files (to the Trash or permanently) only writes the audit log, the trace files and the freed-space statistics after the whole run finishes and only if the project window is still open. If the app is killed or the window closes partway through, files are already gone but nothing records them. The freed-space figure is also too high for hard-linked files, because every name counts its full size. Each removal should be recorded durably as it happens, nothing should be lost on a kill or a closed window, and freed bytes should be counted accurately.

Today `executeRemovals` runs on the removal pool and only returns per-item outcomes. All bookkeeping happens later, on the GUI thread, in `applyRemovals` and `runRemoval`. It builds an `AppliedRun` with audit requests, `TraceFileWriter::DeletedFileInfo` records and the result counts. `runRemoval` then logs the audit, writes the trace files when `writeTraceFiles` is on, and calls `recordDeletion` with bytes summed from each record's `m.size`. If `self` is null after the `co_await`, it returns an empty `RemovalResult` and drops everything, even though files were removed. A kill during the worker loses the same information. Two other gaps: items removed along with their container get an audit entry but no trace line, and the byte total adds the full size for every name of a hard-linked file.

My plan is to record intent before acting. The project already has a journal behind the audit log, so I create a `RecordRun` (kind trash or deletion, traced per the option) and pass it into `executeRemovals`. Just before each `removeTarget`, the worker records a `FileRecord` with the audit entry, target, count, bytes and the file's identity when it isn't missing. Afterwards it marks that record `done` or `failed`, and it syncs at the end. `RecordMerge::closeRun` then folds the run into the audit log, stats and trace writer. I call it on both paths, including when the manager is gone, because the stores outlive the window.

I considered keeping the post-run batching and flushing more often. That still leaves a gap between the removal and the write, so recording before acting, with the next start deciding what to do with any unsettled intent, is the sturdier choice. Since the journal now owns the records, `applyRemovals` shrinks to statuses, counts and log lines and returns a plain `ActionResult`. `deleted` becomes `succeeded`, and `Wording::traceAction` goes because traces no longer come from here. The other runs (folder moves, transcode-and-replace) are moving to the same shape, which is why the result type is shared.

Containers need care. A kill right after a container's removal must still leave a record for each other staged file inside it. Before the loop I therefore index the proceeding plan entries by container target. When a container is recorded, I also record its siblings, with bytes 0 (their bytes go with the container's) and `traced` false. All of these sequence numbers are settled together with the container's outcome.

Freed bytes get a small helper. Containers and non-regular files count `mediaFile.size`. For a regular file, a name frees nothing while other names remain, and the last name frees the whole size. With permanent deletion the fresh stat already shows the lower link count. With the Trash the inode survives, so within the run I count the trashed names per device and inode and subtract them. The count only increments after a successful removal of a multi-link file. `recordTime` for the trash is passed to `done`, while deletion passes nothing. Other callers of `executeRemovals` and anything reading `RemovalResult::deleted` still need a look.

Tests should check the following:
- a failed removal leaves a failed record and no stats change;
- two hard-linked names, trashed or deleted in one run, count the bytes once;
- a container removal yields records for its staged inner files with zero bytes;
- closing the manager before the worker returns still gets the audit and stats written;
- an intent with no outcome, simulating a kill, survives in the journal.